The benchmarks report timings even when the code under test did nothing useful. A benchmark whose frames were never taken or drawn still looks like a result. Each benchmark, including frame-to-screen, should fail when its work was not done, so empty runs cannot pass as fast ones.

frameToScreen already gathers what it needs. It counts missed frames, and it counts frames drawn against the view's framesDrawn before the loop. It reports undrawn and dropped as counters and sets a zoom label. Nothing acts on these numbers, though. A run where the camera delivered nothing, or the view never painted, still produces a time that looks valid. I'm using the shared didWork check that the other benchmarks are adopting, passing the condition and a short description. That way every benchmark fails the same way, instead of each one calling SkipWithError with its own wording.

The condition is strict. missed must be zero, and framesDrawn minus drawnBefore must equal state.iterations() exactly. I call it after the counters, so they are still reported when the check fails. I include DidWork.h next to SmokeRun.h. A smoke run with few iterations should still pass this check, so that case needs a test.